When several readers ask for a note right after it was written, and they ask while its first answer is still being made, each making's waiting readers are probably given a freshly made answer even when the file still holds exactly the text that answer was made from. That rebuilds large answers for nothing and hands out extra copies. Those readers should be given the very answer already made, for both the plain record and its quoted MCP form, whenever the file read after they asked still holds the same text. They must still get the new text when the file was rewritten in place, even on a file system whose clock is too coarse to show the write.

The existing test for a crowd of readers of a just-written file checks that they share one answer made after they asked. When a file has only just been written, its stamp has not settled, so its size and times cannot vouch for it. Readers that ask while the first answer is being made probably wait for a second making, since the first may predate their request. That second making is wasted whenever the file has not changed. I want the service to read the file once those readers have asked and compare that text with the text the first answer was made from. If they match, the readers get the first answer's own shared bytes. If not, they get an answer made from the new text.

The comparison has to be on the text itself, not on the file's key. On a coarse clock, a rewrite in place that keeps the size leaves the modification and change times where they were. Any shortcut that trusts the stat facts would then hand out the old answer. That is the failure the companion test in the other file guards against: a writer rewrites the note in place again and again at the same size, and no reader may get a version older than the last write that had ended when it asked. So the reuse decision hangs on a byte comparison after the readers joined, and the key only serves where it has settled.

To pin this down in the shared-answers test I need to fake a coarse file system. The settle time set through FileStamp::SettleTimeForTests is ten minutes, so nothing settles during the test. A hook, noteFactsForTests, receives the statx facts and overwrites stx_mtime and stx_ctime with the values first seen. It takes a mutex because readers call it from many threads. The existing whileAnswerMadeForTests hook lets me hold the first making until all six readers are counted by readersWaitingForAnswers. On later makings, in the rewritten cases, the same hook writes "Note [[a]] 2\n" over the file in place through an fstream opened for in and out. The new text has the same length as the old one, so the size tells nothing either.

I run four cases in one loop: the record and the quoted record, each with the file unchanged and with it rewritten. The quoted form is probably kept apart from the plain one, so both paths need covering. To read the content I parse the JSON record, or first unwrap the quoted string and then parse it. Each case gets its own TempDir and VaultService so nothing carries over between them.

The test should pin down five things. The first reader gets "Note [[a]] 1\n". All six waiting readers share one pointer. In the unchanged cases that pointer is the same one the first reader got, not a second copy. In the rewritten cases their content is the new text. Nobody is left waiting at the end. The checks compare shared_ptr addresses, because equal text alone would not show that no copy was made.

Edge cases: the read taken after the readers asked may race another writer. A half-written file must not match the old text by accident, and the byte comparison handles that. These tests also run under ThreadSanitizer, so the counter is atomic, the facts hook is locked, and I clear whileAnswerMadeForTests before the checks.